The shared registry of built-in properties is handed out as read-only, yet the group checks must register and then remove each input's groups on it, so they cast the const away. The helper should expose the registry as mutable, honestly reflecting how it is used.

Today builtins() lazily builds one PropertyRegistry, filled by registerBuiltinProperties, and returns it as a const reference. checkGroups then needs a writable registry to call setPropertyGroups for a Project, so it does a const_cast on the result. The object comes from new, so it was never truly const and the cast works. But the const return type states something untrue: the registry is changed for each input. The cast also hides that mutation from anyone reading builtins() itself.

I'll drop const from the return type and add a short comment on builtins() saying the registry is built once and each input's groups are removed again after its checks. Then checkGroups can bind the reference directly, with no cast. I still need to look at the cleanup after each input's checks. If groups from one input stayed behind, later inputs would see them. Other callers of builtins() that bind to a const reference still compile unchanged. Behaviour stays the same, so no new test is needed beyond the existing runs over several inputs in sequence.